The README and the algorithm dialog both promise that plugins are named the platform's way: lib*.so on Linux, lib*.dylib on macOS, and plain *.dll on Windows whatever compiler built them. Nothing checks this today. If a build produces a name like lib*.dll, or a dialog filter stops matching, the plugin is hidden in the file picker and the docs are wrong, yet every test still passes. I want the test suite to fail when a built plugin's file name, or the dialog's filter, drifts from that convention.

The existing tests in this file load the example and test plugins straight from the EXAMPLE_PLUGIN_OTSU, TESTPLUGIN_INVERT and TESTPLUGIN_NOENTRY paths the build passes in. Because the path comes from the build, a file name the user would never expect still loads fine. The dialog's filter goes through DialogDriver, but nothing compares it with real files. A Windows toolchain that adds a "lib" prefix, probably MinGW by default, would slip through. So would a filter that no longer lists the suffix in use.

I'm adding one test that loops over all three plugins and checks two things. First, the file name from QFileInfo must equal the prefix, then the expected stem, then librarySuffix(). The prefix is empty under Q_OS_WIN and "lib" everywhere else, and the stems are otsu_threshold, testplugin_invert and testplugin_noentry. Second, the test drives openAlgorithmDll with that path as the file answer. It asserts that exactly one filter was offered, takes the text between the first '(' and the last ')', splits it on spaces with empty parts skipped, and requires QDir::match to accept the file name. Matching the patterns the way the picker does is a closer check than comparing the filter to a fixed string. It keeps working if the filter gains extra patterns, and the filter text goes into the failure message.

The file needs QDir and QFileInfo includes. If the Windows build still adds a prefix, the build files have to be fixed to drop it for these plugin targets. That part still needs a look. The test's job is to pin the naming rule so the README, the dialog and the build can't quietly disagree again.